Drawing a rectangle whose corners lie far apart, or whose right or bottom edge lies left of or above its start, can overflow the 32-bit width and height sums. The painter should get sane, bounded sizes for any rectangle it is given, not undefined arithmetic.

Today boxOf turns a RECT into a QRect by taking r.right - r.left - 1 and r.bottom - r.top - 1 in 32-bit arithmetic. With corners near opposite ends of the int32 range, that subtraction overflows, which is undefined behaviour, and Qt gets a garbage size. Map coordinates are being held within a limit elsewhere, but this drawing boundary still receives rectangles from code like inflateRect, which saturates only to the full int32 range. So I want boxOf to protect itself rather than trust its callers.

I do the subtraction in 64 bits in a small side helper and clamp the result to between -1 and INT_MAX before casting to int for QRect. The upper bound is what QRect's int can hold. The lower bound -1 is what an empty rectangle (right equal to left) already gives, and inverted rectangles now collapse to it instead of large negatives. This needs algorithm, climits and cstdint. A test should cover ordinary rectangles (size stays right minus left minus one), extreme corners giving INT_MAX, and empty and inverted rectangles giving -1.